Slot and control names are passed around as bare C strings, so a picture-slot name can be handed where a control name is expected, and the compiler does not catch it. Each kind of name should have its own distinct type so that such mix-ups fail to compile, and the tests should keep compiling and passing.

Today the names in pic:: and ctl:: are raw strings. The combined-picture test loops over pic::Picture1, pic::Picture2 and pic::PreEQMainData as const char*, and doc.slot accepts that. Once slot names become a SlotName type, a const char* loop variable probably no longer binds cleanly, or it quietly converts back to a plain string and throws away the type. So the loop variable should be SlotName. The << face streaming in the failure message then needs SlotName to be printable. Sibling tests already stream ControlName, so that support probably exists or is being added alongside.

Elsewhere in the suite, places that treat these names as text have to change. Qt findChild lookups, std::count over string vectors and comparisons against slotName() either call written() or use literal strings. Other tests should show that passing a SlotName to a control API fails to compile. This test only has to keep showing that the single picture fills every face.